The Find All results panel does not remember where it was left. Every run it opens again in its default spot, even after the user docked it to another side, resized it, or floated it. It should reopen where it was last, with the same size, and that place should be kept in the settings file.

Today this header has TmyBounds, which reads and writes a window's Left/Top/Width/Height under a named child. A dock panel needs more than that. It needs the side it is docked to and whether it floats. When it is docked, only one dimension matters: Width for a side panel, Height for one above or below. I'll add a small TmyDockPlace that wraps a TmyBounds with Area and Floating, and reuse its read and write rather than copying the attribute code.

There are a few edge cases. An unknown or missing Area reads back as "Bottom". The read bails out if there is no Left attribute. The write skips the place entirely while Bounds is not valid, so a panel never shown writes nothing. The wiring code must apply the place on first show, not at setup, because a hidden dock takes no size. It also needs a store call that records the current area. Tests should pin down the round trip and the "Middle" fallback to "Bottom".